When a FEM file holds an element family the view cannot draw, such as a 20-node Serendip3D element, the window loads it anyway. It replaces the current project, lists it in the tree, logs "Model loaded in", and only then reports the failure. The result is a model that cannot be shown.

Such a file should be refused before anything changes. The error should name the unsupported shape function and say which element has no cell, and the previously shown model should stay in the model object, the tree and the view.

A related problem: a missing molecule file silently replaces the molecule with an empty one. It should throw instead.

Right now loadFemData calls model->LoadProject(fileName, fileType). That deletes the old project and installs the new one. The window then logs the load time, hands the project to the panel and scene, and calls UpdateModelView. An undrawable family only fails during drawing, which is why the current test expects the "FE exception:" message together with a "Model loaded in " log, a project titled "serendip", and a tree row of "Nodes", "20". By that point the previous model is already gone.

The fix is to check the project while it is still only read. LoadProject takes a check callable and runs it on the loaded project before the swap. The window passes RefuseUndrawableProject. If the check throws, the unique_ptr frees the read project and the current one stays in place. I prefer this to catching the drawing error and restoring afterwards, because by then the panel and scene already point at the new project. A per-call check also keeps the model object free of any view knowledge. The model-object test can exercise the hook with a throwing lambda and a passing one.

For the window test, an empty window that opens the serendip file should end with no project in the model, the panel or the FEM view. There should be no "Model loaded in " output, because the throw happens before that log line. The message should start with "FE exception:Unsupported shape function \n" and contain "it has no cell for its one element (1 Serendip3D_20);". I'll rename the test to match what it now checks.

Molecule loading also changes. LoadMolecules now opens the file up front and throws if it cannot be opened, and it also throws when no atoms are read. So the test that switches to a second molecule can no longer use does_not_exist.atm as the replacement. I'll use tabs_repeated_index.atm, which yields 2 atoms, and assert that count instead of an empty atom list. The test should still check that the molecule source points at the new model and that no unexpected modal box appeared.